The PPA execution screen (TFrmPPAExecucao) and the NF-e access key validation screen (TFrmValidaChaveNFe) cannot be opened from the application because nothing maps those form names to a window. Users need both reachable the same way as the other register screens.

`registerWindows()` returns a span over a static table that pairs a form name, such as "TFrmRemResp" or "TFrmRespDiv", with the function that builds that window. Opening a screen probably means looking up its name in this table. "TFrmPPAExecucao" and "TFrmValidaChaveNFe" have no entries, so nothing builds those windows. The PPA module now provides `reg::ppa::createExecutionWindow` and `reg::ppa::createNfeKeyWindow`. The simplest fix follows the existing pattern: include `registers/ppa/PpaExecution.h` and add two rows to the table, instead of special-casing these screens where they are opened.

The key strings must match exactly what callers ask for, and neither may already be in the table. I still need to check the menu or caller side for these names. The new PpaExecution source also has to be part of the build. A test should look up both names through `registerWindows()` and confirm each one resolves to the right factory and yields a window. It should also confirm the entries that were already there still resolve.